Today every download body is written by the handler thread, via writeBytes(), for the whole transfer. Large or slow downloads therefore hold a worker thread until they finish. The handler should be able to give a download's body to whoever serves the connection, which sends it without a thread. Download statistics, time limits and access logging must behave as they do now.

Today KavroHTTPServerResponse only lets a handler push the body itself, through writeBytes(), send() or sendBuffer(). Download handlers loop over the shared download buffer, so a thread is held until the body is done or the send fails. The session can already send the download block with sendfile, so the bytes need no copying. What is missing is a way for the handler to describe the whole body and hand it over. I'll add deferBody(const BodyLayout&) on the response. It is called after sendRaw() and the head's sync(), before any body byte is written. It gives the body, layout.total() bytes as announced in Content-Length, to the session through setPendingBody. It returns the PendingBody so the handler can attach onSent/onEnd callbacks and a time limit.

Handing off cannot always happen. deferBody returns nullptr while few connections are sending bulk bodies (BulkSendScope), over TLS, or where the session's allowPendingBody says nothing would send it. In those cases the handler falls back to writeBytes(). The V2 and V3 download paths must build a layout first, with a repeated piece and, for V2, a head and tail, and keep their old loops as the fallback. Statistics and logging then move into the callbacks. The log context probably has to outlive handleRequest for this, which still needs a look. Tests should check:
- the bytes received match the layout exactly;
- onEnd reports the sent count and completeness once;
- the time limit stops the body short;
- keep-alive and pipelined requests still work after a deferred body;
- the nullptr path still writes the body.